The version check downloads the release file with a plain GET. If the server answers with an error status, such as a 404 or 500 page, the error page's body is handed back as if it were the release file. The version parser then reads it as the remote version. For the release file, an HTTP status of 400 or above should count as a failed request, just like a transport error. The status should appear in the error text, and the previous response should stay as it was. Other requests, such as the dynamic-DNS ones, should keep their current behaviour.

Today `Fetch` calls `HttpGet` or `HttpPost`, and `Open` returns whether the request opened. Only a missing URL, a too-large reply or a transport failure leads to a null result. An error page that arrives fine is swapped into `m_strResponse` and returned. The version check therefore passes that page to `MonitorRemoteVersion`, which could make a stray version out of HTML. I don't want to change `Fetch` for everyone. Dynamic-DNS answers may carry meaning in their error bodies, so the stricter rule should apply only to the release file. That calls for a separate GET-only entry point. Its only difference from `Fetch` is a flag carried on the `HttpRequest` into `Open`.

To avoid copying the swap-and-return logic, I'll move the tail of `Fetch` into a small helper that takes the opened result and is shared by both paths. The failure path must still return null without touching `m_strResponse`. In `Open`, the status check comes after the size check, so an oversized reply still reports as too large. It also comes before the `!outcome.opened` check. The transport may already have rejected the request because of the flag. If it gave an error code I keep that code; otherwise I use a new code, `kHttpErrorStatus`, kept distinct from `kNoUrl` and `kReplyTooLarge`. The text becomes "HTTP status " followed by the number, and the incoming buffer is cleared. I still need to check that the transport honours or ignores `failOnHttpError` consistently. Both version-check call sites switch to the new entry point.

Tests should cover several cases. A 404 with a body gives null, the new error code, a text naming 404, and the earlier response left intact. A status of 399 or a 200 passes through. An oversized 500 reports as too large. `Fetch` still returns error bodies. The version check reports nothing when the release file answers with an error.